Tag counts are now kept up to date as items and tags change, instead of being worked out each time the tag list is read. The migration test does not yet check that a library written by the import tool ends up with correct counts. The tag list could therefore show wrong numbers right after a migration, and no test would fail. I want the migration test to confirm that every tag's count in the tag list equals the number of live items that carry it.

`read_target` opens the migrated library and reads item, item-tag and tag rows with raw sqlite calls. The test then checks tag names and (item, tag) pairs, but never counts. `list_tags_with_counts` no longer joins over `item_tags` and `items`. It now reads a per-tag count kept by triggers, and a tag with no count row gets 0. If the import tool writes pairs or trashes items in any way the triggers do not follow, the list reports stale numbers while the rows themselves look right. The import path still needs a look on that point. Either way, the existing assertions would not notice.

Inside the same connection callback, I call `list_tags_with_counts(conn)` and compare it with an independent query. That query selects the same columns in the same order (`sort_order`, then name without case). It LEFT JOINs tags to `item_tags` and `items`, groups by tag, and counts `item_id` only where `trashed_at IS NULL`. A pair whose item row is missing then counts as live, because the joined `trashed_at` is null. That matches the rule stated above `list_tags_with_counts`. Reading both results through `read_tag_with_count_row`, the plain query's with `collect_rows`, gives two vectors of `TagWithCount` that can be compared whole: ids, names, groups, order and counts. I need to confirm that `TagWithCount` supports `==`. I also add the tag repository header.

The result goes into a new boolean on `TargetRows`, defaulting to false, which the outcome test asserts. I also require that the list is not empty, so the check cannot pass when both sides return nothing. The fixture's tags are "cat", "dog" and "list", and "photo.txt" carries two of them, so the counts are not trivial. If the fixture trashes any item, the live-only rule gets exercised too. Otherwise it is worth adding such a case later.